Idle keep-alive connections each hold a worker thread between requests, so a few quiet callers can tie up every worker. Idle connections should be watched on their own and handed back to workers when a request arrives. Server shutdown must stop that watching cleanly, before the workers go away.

Right now ConnectionWorkers takes only maxWorkers. shutdown() collects the worker threads under m_mutex and winds them down, and nothing runs ahead of that. The server plans to park idle sockets in an IdleConnections watch. That watch enqueues a socket back onto the workers when it becomes readable, and it does so from its own thread. If the workers stopped first, that enqueue could reach a queue that is already shut down. httplib owns the task queue and calls shutdown() itself. So the cleanest hook I have is an optional callback passed to the constructor and run first thing in shutdown(), while workers still accept jobs. The server can pass one that calls m_idle->stop().

I'll store the callback as m_beforeShutdown and default it to empty, so existing callers keep working. I'll clear it with std::exchange before calling it so a second shutdown() does not run it again. A test should check that jobs enqueued from inside the callback still run, and that the callback runs exactly once.